Several distribution test files each carry their own private helper that builds a family from a catalogue id and a parameter list, or from a fixture row's id and p1, p2, p3 (sometimes p4) columns. The copies have drifted apart. Some pad the parameter list to the family's count and others pass a fixed array of three. Their error messages also differ. I want one shared way to build a family from an id with parameters, and from a fixture row with however many pN columns its table has. Every test file should use it, so a fixture with a new parameter column needs no test edits.

In this file, `Make` looks up the family with `CreateDistById` and throws a `std::runtime_error` if the id is unknown. It resizes the parameter vector to the family's `ParamCount`, which pads missing entries with zeros, then calls `SetParams` and throws again if the parameters are refused. `MakeFromRow` reads the "id" column and exactly p1, p2 and p3 from the row. The tails tests have an almost identical `Make`, but their callers also pass p4 for tables that have it. The discrete tests keep `DistOfRow` and `DistWithParams`, which pass a fixed three-element array straight to `SetParams` with no padding at all. The shared test header already has `FamilyWithParams`, but it hands the vector to `SetParams` as given, so a caller that passes `{2.0, 5.0}` to a family with more parameters would probably have it read past the end. That is why the copies exist.

The fix belongs in the shared header. `FamilyWithParams` should take its vector by value and pad it up to `ParamCount`. It should only ever grow: I'll resize to the larger of the given size and `ParamCount`, so extra values that a fixture supplies are kept rather than cut off. The old local `Make` did cut them off, but `SetParams` should only consume `ParamCount` entries, so keeping them does no harm. Next to it I'll add a row helper. It scans the table's columns for p1, p2, … in order, stops at the first one missing, and passes what it found, together with the row's "id", to `FamilyWithParams`. One helper then serves tables with three parameter columns and tables with four. The alternative the existing code suggests is a row helper with a column-count argument or one overload per width, but the table already knows its own columns, so scanning is simpler and can't be called with the wrong count.

Failures now throw `neError` instead of `std::runtime_error`, which matches what `FamilyWithParams` already does. I checked where construction happens in this file. In `CauchyHasOnlyItsMode` and in the hypersecant overflow check, the family is built outside the `EXPECT_THROW` bodies that look for `TNumError`. A refused setup therefore still fails the test, rather than being counted as an expected numeric error. The thrown text loses the family id that the old messages carried, which I accept for fixture data that should never be refused.

A few edge cases matter. The scan stops at the first gap, so a table with p1 and p3 but no p2 would pass only p1; the fixtures I know number their columns without gaps, but it's worth a look. A table whose id field is a non-integer still just gets truncated by the cast, the same as before. Discrete rows that used to pass three values regardless of the family now pass what the table has, padded to `ParamCount`.

Beyond this file, the tails file and both discrete test files drop their local helpers and switch to the shared ones. Their `<stdexcept>` includes can go where nothing else needs them, and the header needs `<algorithm>` for `std::find` and `std::max`. This file's `<stdexcept>` probably becomes unused too.

No new test is needed. The existing fixture-driven tests should pass unchanged, since each row should build the same family with the same parameters as before. Fixtures with four parameter columns, in the tails tables, still go through the new row helper and confirm that the scan picks up p4.